The "securities selection" menu command does nothing in the app today, and the alert dialogs are never installed at startup. Choosing the command should open the securities table and run the selection flow against it. That way the command works and alerts can be shown from the main window.

Right now the CKvApp constructor installs the audit display and the message dialogs and binds the generic app commands through KvBindAppCommands. It then registers a handler for the About command. Nothing is registered for ID_SECURITIES_SELECTION, so that command is dead, and the alert dialog factories are never installed. I install the alert dialogs next to the other Kv*Install calls so the registration order stays the same. Then I add a dedicated onCommand handler for ID_SECURITIES_SELECTION. It calls the selection routine from the alert openers header, passing a lambda that opens CSecurityTable::kTableId (activated and visible) and returns the result, plus the main frame as parent.

I keep this separate from KvBindAppCommands because the routine needs the opened table back, while the existing OpenTable callback there returns nothing. Handing over a lambda keeps the routine free of CKvApp. One thing still needs a look: what OpenTable returns when the table can't be opened, and whether the routine copes with that. A test should check that the command opens the security table and passes the main frame as parent.